The caption-drag hit test is copied into several windows: ViewerWindow's CaptionHit, TestWindow's WM_NCHITTEST handler and SkinnedWindow. Each copy repeats the same rectangle bounds and excluded-class check. They can drift apart. I want one shared behavior that every window uses: dragging by the caption but never by its buttons or options.

Today ViewerWindow::CaptionHit converts the screen point to client coordinates. It checks that the point lies inside the caption rectangle, with the left and right edges offset from the client rect and the top and bottom taken as-is. It then returns HTCAPTION only when a control is found there whose class is neither "ButtonUI" nor "OptionUI". In every other case it returns HTCLIENT. TestWindow and SkinnedWindow have the same logic nearly word for word. SkinnedWindow already takes a list of excluded classes. The PaintManager owns the caption rect and FindControl, so it is the natural home for the check.

I'll move the check into PaintManager as CaptionHitTest, taking a client point and an initializer_list of class names. The manager reaches the client rect through its window_. If there is no window it returns HTCLIENT. Keeping the exclusions as a per-caller list, rather than hardcoding the two names, lets SkinnedWindow keep its parameter. The bounds stay as they are: left is inclusive, right is exclusive and measured from the right edge. A point over no control still yields HTCLIENT. Tests should pin points just inside and just outside each edge, a point on an excluded class, and a point over empty caption space.